When WinINet reports a failure using a raw Winsock error code instead of its own code, which Wine's WinINet does, our error reporting passes that socket code straight through. Callers and the log should see the matching WinINet code for connection resets, aborts, timeouts and refusals. That way failures are classified the same everywhere.

FailFromSystem takes the code the system hands back. Under the lock, it passes ERROR_INTERNET_TIMEOUT to Fail if m_bTimedOut is set. Otherwise it passes ERROR_INTERNET_OPERATION_CANCELLED when m_bCancelled is set, or the raw code, to Fail. Some WinINet builds surface socket errors such as WSAECONNRESET directly, so code that checks for ERROR_INTERNET_* values misses them. I want a small static translation applied only to the system code, leaving the timeout and cancel precedence as it is. It maps WSAECONNRESET to ERROR_INTERNET_CONNECTION_RESET, WSAECONNABORTED to ERROR_INTERNET_CONNECTION_ABORTED, WSAETIMEDOUT to ERROR_INTERNET_TIMEOUT and WSAECONNREFUSED to ERROR_INTERNET_CANNOT_CONNECT. Any other code passes through unchanged.

Doing the mapping here rather than at each call site keeps every system-originated failure consistent. I should check that ErrorCode accepts a DWORD in the default branch, and that the WSA constants are available in this translation unit. A test should pin down each mapping, the pass-through of unrelated codes, and that the timeout and cancel flags still win over a mapped code.